When a data source is read natively in place of through its ODBC driver, some values are not of their column's form, such as an infinite date, or money written as currency text. These are delivered as the database gives them, and nothing is logged. Over ODBC, the same source writes a warning for the first such value of each column. A natively read source should write the same warning, so that logs agree whichever path reads the data.

Right now the source wrapper's Next just forwards to FClient.Next(record), and Open only hands the statement and columns to the client. The Postgres client is starting to collect, once per column, the values whose text its converter could not take, along with what the column's type promised. The client exposes that through TakeUnconvertedValues. The base implementation clears the vector, so clients that note nothing cost nothing. I keep the column names when Open runs, because the noted value carries only an index. After each successful Next, I take the noted values and log a Warning through read.Log. The line names the column, read.Source(), what was promised, the text, and the record number. I use read.RecordNo() + 1, on the assumption that the counter has not advanced yet when Next returns. That still needs a look. Doing the wording here and not in the client keeps one line format for every native client. It also uses the source name and record number, which the client does not know.

On edge cases: a long value is cut to 60 bytes, then backed up to a UTF-8 lead byte so that no character is split, and "..." is added. An index past the known names gives an empty name and not a crash. FUnconverted is a member that gets reused, so nothing is allocated per row. A test should read an infinite date twice in one column and expect exactly one warning with the right record number. It should also check the truncation of a multibyte text just over 60 bytes.